Facts about each player action are scattered today. The key slots, the config.ini names and whether each takes a character or a number, the actions a player cannot do without, and what a press does are kept in separate parallel tables that must be kept in step by hand. Adding or renaming an action means editing all of them, and they drift apart easily. Each action should be described once, in one place that every consumer reads from.

This header currently defines the KeySlot enum with fifteen slots, from Escape through HelpF1, plus keySlotCount. KeyBindings holds keyBindings, a table of thirteen names that relies on index i + 1 lining up with the enum. bindKeys then hard-codes Escape, and it clears F1 when a named slot already uses it. The config checker keeps its own needs and pressDoes tables keyed by name. The KeySlot enum and keyBindings depend on the same ordering by convention only. I want one actions table, shared through core/Actions.h, where each row carries its slot, config name, BindingForm and fallback. KeySlot and keySlotCount move there, and this header just includes it so that KeyCodes still sizes by keySlotCount.

Fixed and Spare forms replace the special cases for Escape and F1. A spare key is dropped whenever a named row already holds the same code. Rows with an empty name, such as Escape, have to be skipped when matching or suggesting names. Tests should pin down that each slot still gets its key, including Escape, and that giving F1 to an action unbinds HelpF1.